Several test files each keep their own private helpers for building a solid-colour picture and for encoding it as an image file in memory. Maintaining these copies separately is wasteful. The wanted outcome is one shared way for tests to get a picture's encoded file bytes in a chosen format.

Right now the clipboard test has its own `encoded` function that saves an image into a QBuffer-backed QByteArray, and the progress-steps test repeats the same body inside `png`. Both also build solid pictures by hand, while the shared pixel-check header already offers `blankPicture` for that. I mean to add a sibling helper to that header. It takes the image and a format string such as "PNG", "BMP" or "JPEG" and returns the bytes. The header then needs `<QBuffer>` included, and the tests can drop their own includes of it. I am keeping the helper inline next to `blankPicture` rather than adding a new support file, because it is a few lines and belongs with the picture helpers.

I keep it behaving the same as the copies it replaces. The buffer is opened write-only and the result of `save` is ignored. An unsupported format therefore gives empty bytes and not an error. That still covers the "damaged png" case, which only truncates the bytes afterwards with `left(30)`. Callers need `using namespace quillora::test`. The existing clipboard decode rows (png, bmp, jpeg, damaged) already exercise the helper. Note that the huge-picture test now uses the default fill colour instead of blue. That is probably harmless, because only the size matters there.